Several test files each carry their own copy of the same helpers. The switch that maps a call kind to a tool's Down, Drag, Up or Dialog entry point is repeated, and so are the file read/write and options-text helpers. Test support should keep one shared copy of each, so the copies cannot drift apart.

In this test file, callProbe fills a static ToolContext and then runs its own switch on kind. Case 0 calls CallDown, case 1 CallDrag, case 2 CallUp, and every other value goes to CallDialog. The ToolDoc class in the test support header has the same switch word for word. If the mapping ever changes, for example a new entry point, someone has to find and edit every copy.

I'll put a free inline function in the testing_support namespace in the tooldoc header. It takes the host, the index, the kind and a ToolContext pointer, and a short comment records the mapping. Both ToolDoc and callProbe will use it. I'm making it a free function rather than a ToolDoc member because callProbe only has a bare context and no ToolDoc. The default branch must still send every unexpected kind to Dialog, not only 3. I also need to add the include here.

The duplicated readAll, writeAll and optionsText helpers in the other test files move into the shared appchecks support header at the same time. Existing probe tests should pass unchanged.